Every shadowed frame captures the shadow casters by drawing the scene in GL feedback mode. Where GL runs on the processor, feedback's vertex program is compiled again in every process, and that costs more than the whole frame. For scenes made of cubes the casters' triangles can be known exactly without GL. Such scenes should cast their shadows without any feedback capture and look the same as before. Any scene holding something whose drawing is not reproduced exactly must still be captured through feedback, so that no scene ever casts a different shadow.

Today the shadow cache captures each light's casters by running the scene through GL feedback. A frame with two lights pays that cost twice. On a software GL the cost is dominated by compiling the feedback vertex program, which happens fresh in each process. That is why a trivial cube scene is slower shadowed than the frame itself justifies. The shadow library can already project geometry into a light's view. The missing piece is someone handing it the world-space triangles instead of asking GL to produce them.

I'll add a processor-side action, SgShadowCasterAction. It walks the scene the way the opaque pass does and collects corners, three per triangle. Each cube face quad is fanned into two triangles sharing its first corner, as GL would fan a polygon. It applies transforms, separators, groups, switches and objects, and skips hidden objects and see-through materials just as the opaque pass skips them. I considered teaching it more shapes. But a sphere's tessellation, line draw styles, and a level of detail chosen by the view depend on render-time state I would have to duplicate, and any mismatch would change a shadow. So anything it does not know marks the gathering incomplete and stops the traversal there. The cache then falls back to feedback for the whole capture. This gives an all-or-nothing guarantee that keeps the picture unchanged. It also keeps the extra work small when the fallback is taken. I'll add a switch, rtsSetTriangleCapture, so tests can force the old path, and counters on the cache for feedback captures and projected triangles.

This affects two existing tests. FailedCaptureDrawsTheSceneLitWithOneMessage relies on a capture failing with a tiny feedback limit. With a cube, the capture would no longer use feedback at all, so I'll swap the cube's shape child for a sphere of radius 1.2 to keep it on the feedback path. DoublingChainStopsAtTheBoundOfOnePass bounds how many passes a shadow frame adds over a plain one. The gathering is now a second added pass, although it ends at the chain's first line because that shape is unknown. So the bound becomes plain.passes + 2.

New tests should pin down three things. The first is the counts. With two lights, LastCaptureCount is 2, LastFeedbackCaptureCount is 0, and the projected triangles total 2 × 12 × the number of cubes actually drawn. The second is the edge cases of the walk. These cover cubes of different sizes, a cube scaled down to 1e-3, rotation, non-uniform scale, a cube nested under another's transform, an SgObject with m_hide set, and a cube with alpha 0.5. The last two must contribute nothing. The third is the picture. Rendering again with triangle capture off must use two feedback captures and no projected triangles. It must also produce a frame in which at most 2 pixels differ by more than 8 in any colour channel. I'll add a small readback over the 64×64 back image for that, and a Placed helper that prepends a transform. I also want no libRTS diagnostics along the way.

Between the two renders in each case, the scene has to change, or the cache would reuse the first capture. I'll add an empty separator for that.

A second test puts a small cube next to something unknown: a sphere, a cube under an SgDrawStyle drawing lines, or a cube inside an SgLOD. Each must still give two captures, both through feedback, with zero projected triangles. That confirms the fallback covers the whole scene and not just the part after the unknown node.